Opening the settings window on a given page currently takes a bare integer, where 1 means the library page and 2 the poster-wall page. Any other number quietly opens the library page. Callers should say which page they want by name, so that a wrong value no longer compiles silently.

Today MainWindow::OpenSettings takes an int page. The settings button and the Ctrl+, shortcut pass 1. The view options popup passes 2 so the window opens on the poster-wall look. In the settings window, the page == 2 comparison in the SettingsWindow constructor decides which page button to show, and anything else falls back to the library page. The header comment has to explain the magic numbers, and nothing stops a caller from writing 0 or 3. I am giving the settings window header a scoped enum with kLibrary and kPosterWall, declared next to SettingsWindow. The main window header will include settings_window.h so that OpenSettings can take that type. I choose a scoped enum over named int constants because it keeps integers from converting implicitly.

The same type has to run through everything that carries the page. That means the SettingsWindow constructor and its default, ShowSettingsWindow, the three call sites in the main window, and the test helpers. The old comments about pages 1 and 2 can go. Only two pages exist, so the constructor's fallback stays as it is. The tests should still check two things. Opening with kPosterWall shows the poster page with its button checked and the library button unchecked. The toolbar button and Ctrl+, still open the library page.